The LEB128 encoding logic is duplicated. The byte-reading/writing module has vector-appending `write_uleb_long`/`write_sleb_long`. Another source file has its own private copies of the pointer-based encoders. The two copies can drift apart. There should be one shared implementation of the unsigned and signed encoders, and both the vector writers and the raw-buffer callers should use it.

Right now `write_uleb_long` and `write_sleb_long` encode by pushing each byte onto a `Bytes` vector. Another file keeps `put_uleb` and `put_sleb` in an anonymous namespace. Those write the same bytes through a raw pointer and return the end pointer, relying on the caller to reserve at least ten bytes (its `raw_bound` comment says so). The algorithms are identical, including the signed termination test on bit 0x40 together with a remaining value of 0 or -1. Two copies means a fix to one can miss the other.

I'm moving the pointer versions into this file and declaring them in the header, with a note that the destination needs room for ten bytes. I'm choosing the pointer form as the single primitive rather than the vector form, because the raw-buffer caller writes into preallocated memory and shouldn't pay for push_back. The vector writers then become thin wrappers. Each encodes into a local ten-byte array and appends the bytes with one `insert`. Ten bytes covers any 64-bit value at seven bits per byte, so the local array is always big enough. The other file drops its private copies and probably now needs this header included.

Tests should pin down byte output at the edges: unsigned 0, 127, 128 and UINT64_MAX (which needs ten bytes), and signed 0, 63, 64, -64, -65, INT64_MIN and INT64_MAX. Each should produce the same bytes whether written through the pointer or the vector path.